Looking up directory objects by name during a rights lookup is slow. The lookup asks for every listed user. Today each name sits in a general string hash, and every probe reads a node and then a name in its own heap block. Object lookup by upper-case name should touch less scattered memory. It must still give exactly the same answers: exact match, first insertion wins, and -1 when the name is absent. A unit test should pin that behaviour.

Today `ServerIndex::objectByName` is a `QHash<QString, int>`, and `Server::object` calls `value(name.toUpper(), -1)` on it. I'm replacing it with a small open-addressing table. It has a power-of-two slot array kept at most half full. Each slot holds a stored hash and an entry number. The names sit back to back in one `QString`. I prefer this to tuning the `QHash`, because the cost comes from the per-name heap blocks, not from the hashing. Insert returns false and changes nothing on a duplicate. The code that builds the index probably relied on `QHash` insert semantics, so it needs a look to make sure first-wins still holds there. `value` returns -1 when the table is empty, which covers an index that was never sized.

The test has to exercise the growth paths. Those are never reserving with zero names, growing from nothing to 300, reserving only 3 and then inserting 300 so that rehash runs several times, and reserving 300 in full. For each case it should check the size, every lookup, that a duplicate insert fails and leaves the position alone, and several absent keys. The absent keys are the next name in the sequence, the bare prefix "U", an empty string, and a lowercase "u1", which proves the match is exact and case-sensitive.